The engraving benchmark only times the renderer on a prepared buffer, so its numbers say little about what a user actually waits for: the whole filter run through the host, including parameter handling and whatever the plugin does around the render. The comparison against GEGL newsprint is made against that bare render, which flatters us, and the peak memory is measured with test images still held alongside. I want the table to report the full filter run as the headline figure: wall time, CPU time across threads, time per megapixel and peak memory. The bare renderer and the oracle should stay as reference columns, and a failed run should be flagged visibly.

Right now `main` builds one 8-bit photo-like image per size and, lazily, a 16-bit one. It keeps both alive for every case and renders each case straight into a `std::vector<uint16_t>` output sized width × height × 3. The row it prints holds the oracle time, the fast render time, their ratio and the peak resident MiB. For the one comparable case it adds the GEGL newsprint time and GEGL divided by the fast render. So everything is measured against `render::RenderEngraving` alone. The cost a user sees, which includes going through the plugin entry point and the host's buffer exchange, never shows up. The peak figure also includes the images the benchmark itself is holding.

I'll add a benchmark helper that drives the real plugin through the emulated host. It builds a host, hands it the image, calls the parameters selector, copies the case's options into the filter parameters, then times `RunFilter` for both wall and CPU time and takes medians. The host takes the image by value and consumes it, so each run needs a fresh picture. That is why I'll pass a generator rather than an image. In `main` this becomes a small lambda per case that calls `MakePhotoLikeImage` with the case's depth. I'll drop the long-lived `image8`/`image16`: GEGL and the preview each get their own temporary 8-bit image. That way nothing big lingers between measurements, and the peak reading after `ResetPeakResident` belongs to the run. It costs some regeneration time, but that time is spent outside the timed regions.

I'll still time the bare renderer and the oracle, because they show how much the host path adds and they keep the oracle speed-up visible. I'll move them into a local `TimeDirect` that takes a freshly made image and resets peak memory on its own. It also fixes the output buffer: it sizes it in bytes as width × height × 3, doubled for 16-bit, instead of always using a 16-bit vector. The oracle run count keeps its rule: `args.oracleRuns` at 24 MP or more, otherwise at least 3, and none when the oracle is switched off. "vs orcl" and "vs gegl" both divide by the whole run's wall time, since that is the figure we want to stand behind. I'll add a per-MP column so sizes can be compared directly.

CPU time comes from `std::clock`, which on the usual platforms counts process CPU across all threads. A run that parallelises well will therefore show CPU time above wall time. The header has to say so, or the column will look like a bug. The header will also state the number of medians and oracle runs. The GEGL summary line becomes "for the command", because that figure covers the whole external command, load and save included.

Failure matters. If the parameters selector fails, the helper returns at once with `ok` false and no timings. If `RunFilter` returns non-zero, the run is marked failed but still timed. Either way the row must print "RUN FAILED" rather than silently show zeros or a misleading fast time. The columns get narrower so the wider table still fits, and peak memory is printed without decimals.

This is a benchmark, not a test, so there is nothing numeric to pin down. I'll check by eye that every case prints a full row with aligned columns and that the 16-bit cases go through the RGB48 mode path in the host. The renderer-side speed work and the larger multi-band oracle tests going in alongside it cover correctness. What the benchmark itself must get right is that the image generator produces a new image for every host run and that peak resets happen before each measured phase.